When a scene file fails to decode, the reason shown to the user is a raw Shift-JIS string, so FromCoreText cannot tell which listed message it is. The damage reasons should reach the window side as real core texts, translatable into the interface language like other messages.

Today SceneFile::Decode hands back its failure reason as a std::string. RecordReader::Fail takes a const char* that points at a listed text living for the whole program, so every check in the reader (out-of-range numbers, positions too far, count too large, wrong record ids, part index order, parent index, depth) passes msg::Damage...().c_str(). The reason ends up as bare Shift-JIS bytes, and FromCoreText has to treat them as opaque. The surrounding code is already moving user-facing texts (menu items, save questions, picture refusals, port messages) to text::CoreText. The decode reason should follow.

I change Decode's out parameter to text::CoreText& and include core_text.h here. RecordReader's Fail and Reason switch to CoreText, and its m_reason defaults to an empty CoreText. The first-reason-wins rule stays the same. Every Fail call site drops .c_str(). Callers of Decode then need a look, since they probably build a message from the reason. A test should check that truncated or damaged bytes return false with the expected listed reason.